Page extraction returns text blocks, images and links, but it gives no access to the vector paths a page paints. It also does not detect tables. When a PDF contains a ruled table, its cell text comes back mixed into the ordinary text blocks, and nothing shows that it was a grid. Callers should be able to request the painted drawings and the detected tables for each page. With tables requested, the text inside a table should appear only in the table and not also in the plain blocks. Python users should be able to request this through `extract(..., tables=True)`.

Today `interpret_page` accepts only `keep_inline_images`. It fills in the scan state, runs `scan_content_stream_full` over the page content, and then uses the same scan state to draw annotation appearances. `extract_single_page` builds blocks, sets the scanned verdict, collects links and counts, and returns. Paths are never recorded, so neither drawings nor tables can be produced. The options struct now has `include_drawings` and `include_tables`, and `PageResult` has `drawings` and `tables` fields. I need to connect those here.

I'll add a `record_drawings` parameter to `interpret_page` and set it on the scan. It should be true whenever drawings or tables are requested, because table finding needs the ruling lines. I'll leave it off by default so the usual path still skips the path operators. Before the annotation pass I'll turn it off again. Link borders and form-field appearances are not page drawings, and they could produce false table rulings. I'll call `find_tables` after the scanned verdict is computed, so that verdict still sees all blocks. I'll then call `remove_table_text` on `result.blocks` so table text is not duplicated. Only when `include_drawings` is set do I move `cr.drawings` into the result. When only tables were requested, the drawings stay internal and the result stays small. I could instead always record drawings and filter them later, but that would slow down the default extraction.

The Python bindings have to forward the `tables` flag. The detailed-page source has to re-extract with drawings enabled. Tests should check four things. A ruled grid page yields a table, and its cell text is missing from the blocks. Drawings stay empty unless `include_drawings` is set. A page whose only rectangles come from link annotations reports no drawings and no tables. The default extraction output is unchanged.